Saving files safely has picked up more machinery than it needs. Writers in a batch share opened folders through a locked cache, there is a second, gathered write path next to the plain one, and the /proc check is remembered once for the whole run. I want each writer to stand on its own again: it opens and holds its own folder, writes through a single path, and checks what it needs when it needs it. Saves should behave exactly as before: atomic replacement, kept permissions and owner, no leftovers on failure, one sync per file system and folder.

Right now a SafeFileWriter can take an optional SaveFolders pointer. SaveFolders::Open looks the path up in a map under a mutex and hands out a shared_ptr<const SaveFolder>, so every writer in a batch that saves into the same folder reuses one descriptor. The cost is a lifetime rule, since the folders object must outlive its writers. There is also a mutex, two ways to reach a folder, and a pointer to follow for folder_ everywhere. The cache is keyed by the path string. Probably a folder that is renamed and replaced during a batch would keep being served as the old one, which is at odds with the idea that each writer pins the folder it actually opened.

I will make folder_ a SaveFolder held by value. OpenSaveFolder will fill a caller's SaveFolder and return a bool instead of allocating. OpenFolder can then call it straight and propagate the result. The call still resolves the target first, so a link is still followed. It still falls back to O_PATH when the folder can be written in but not listed, and errno stays set from open or fstat on failure. Every folder_-> becomes folder_. in LookAtTarget, CreateUnnamed, CreateNamed, Publish, LinkUnnamed, LinkAs and Discard. The batch commit code reaches into folder_ for device, inode and fd, so it has to change the same way. Opening a folder once per writer costs an open, an fstat and an fpathconf each. Next to writing and syncing a file that is small, and it buys independence.

WriteGathered with writev, plus the default in ByteSink that loops over Write, exists only so a caller can pass many pieces at once. I will drop it and fold WriteAll back into Write, keeping the loop that retries EINTR and fails on an error or a zero-length write. Whatever calls WriteGathered needs a look. It either has to join its pieces or call Write piece by piece, and the parser or writer side that gathers a megabyte at a time probably already hands over large enough pieces for that not to matter.

ProcFdThere caches the result of access on /proc/self/fd in a function-local static. I will check it directly in CreateUnnamed instead. That is one syscall per file, and it no longer assumes /proc cannot appear or vanish while the program runs. The comment moves along with it. KeepOwner is a three-line helper with one caller, so I inline it into Open. It must still run before fchmod, because a change of owner clears setuid and setgid, and it must still ignore refusals: first try the old uid and gid, then only the gid.

The deleted copy constructor and copy assignment go too. Whether the writer stays non-copyable then rests on FileDescriptor and the other members, which I need to confirm. The header comments get shortened to match: one folder per writer, and the same replacement contract. The batch commit grouping can move to a map keyed by device, or by device and inode. That keeps one sync per key, but the order becomes key order rather than first appearance. That is harmless for syncs, but callers relying on that order deserve a look.

Tests should pin down the following. A lone writer opens its folder and replaces a file atomically. A folder that cannot be listed still works, and its fsync error of EBADF is accepted. An unnamed file is used when /proc is there, and a named temporary is used otherwise. Owner, group and mode are preserved, setuid included, when run as root. Write finishes across partial writes. A batch in one folder gets that folder synced once. OtherNames reports extra hard links, and nothing is left behind on a failed save.